High dynamic range clips from phones (HLG or PQ, in BT.2020 colours) come out of the encoder grey and washed out. Their colours are passed through as though they were ordinary BT.709 video. Standard-definition sources in BT.601 colours are also shown with slightly wrong colours once they are in an MP4. The AVI route has the same fault: it can copy an HDR stream into a container that records no colour information. Every picture the encoder writes should be proper BT.709, with HDR tone-mapped to a sensible brightness. When that cannot be done, the user should be told why.

Today `VideoFilters` builds the chain starting from the source's size. SSA subtitles are drawn first, then the geometry, then the subtitle filter, then the timestamp shift. `VideoEncodeOptions` appends `format=yuv420p` and hands the result to libx264 without saying anything about colours. Nothing looks at the source's transfer, primaries or matrix. A 10-bit HLG or PQ picture in BT.2020 is therefore squeezed into 8-bit 4:2:0 and then read by players as BT.709, which makes it flat and grey. A standard-definition source in BT.601 has the same quieter problem once it lands in an MP4 that calls itself BT.709. On the AVI side, `AviTakesAsItIs` refuses only turned pictures and codecs outside its list, so an HDR H.264 stream is copied straight in. Its re-encode branch passes nothing but `setpts` to `-vf`.

I want one place that decides how to bring a picture of given colours to BT.709. Both the MP4 and AVI paths should call it. It returns two pieces. Tone mapping has to happen at the very start of the chain, at the source's size: subtitles should be drawn in the colours of the picture they end up in, not tone-mapped after being drawn. A plain matrix conversion is different. It costs least at the encoded size, so it belongs at the end, after scaling and subtitles and before `setpts`. Putting everything at the front would be simpler, but it converts more pixels than needed for the common SD case.

For HDR I use zscale to go to linear light at a 100-nit white, convert the primaries to BT.709, apply Hable's curve with no desaturation, and then go back to BT.709's transfer and matrix in TV range. This is the usual FFmpeg recipe, and it gives a reference the output can be checked against. Files often leave the primaries and matrix unsaid. For HDR I take those as BT.2020 and non-constant luminance, which is what phones write. I also map ffprobe's names to zscale's: `bt2020nc` to `2020_ncl` and `bt2020c` to `2020_cl`. For ordinary video, an unsaid matrix is what players assume for the size: BT.709 at height 720 or above or width 1280 or above, otherwise BT.601. If the probe could not read the size either, nothing is known and nothing is converted. `bt470bg` and `smpte170m` fold into `bt601`, and the two BT.2020 matrices into `bt2020`. Only matrices scale can convert from are handled. BT.709 and anything unrecognised get no filter.

zscale may be missing from the FFmpeg in use. I don't want to fail the encode in that case, so I fall back to a scale matrix conversion and add a note that the picture will look paler than it should. That means `PreparedInputs` needs a `has_zscale` flag, probably set from a filter check where the inputs are prepared. It also means `VideoFilters` has to take the notes vector. The x264 command should tag `bt709` primaries, transfer and colourspace in the stream, so the MP4 carries them. `AviTakesAsItIs` must refuse HDR, because an AVI keeps no colours and the next encode would treat the picture as SDR. The refusal note should say "high dynamic range", and the MPEG-4 Part 2 re-encode should get the colour filters ahead of `setpts`.

While I'm in the command builder, I'm also changing `-loglevel` to `level+`. Each line then carries its level, and the log reader can tell FFmpeg's real errors from its chatter when naming why an encode failed.

Tests should pin down several things. An HLG clip and a PQ clip, each encoded for every device, should probe as `bt709,bt709,bt709`. Their mid-frame luma should sit within 5% of FFmpeg's own tone mapping at the same picture size. These tests are skipped when zscale is absent. The existing AVI command-line test now needs real probed facts for its inputs, since the copy decision depends on them. The crop failure case should report FFmpeg's own cause line rather than a bare "nothing written".